Every command the service runs, including plain ones like mkdir, ssh-keygen, sed and rm, currently goes through /bin/sh. Most of these need nothing from a shell. They should be started directly with their arguments. Only text a shell really has to interpret should still go through /bin/sh. The split into words must match what the shell would have produced, so behaviour stays the same.

run_command takes a printf-style format, and today everything it builds is handed to /bin/sh. For commands such as "mkdir -m 755 /tmp/u/.ssh/" or "ssh-keygen ... -P \"\" -q" the shell only splits the text into words and removes quotes. I want a small splitter, split_plain_command, declared next to run_command. It separates words on blanks and treats '...' and "..." as literal quotes, so "" gives an empty word and a'b c'd joins into "ab cd". It returns false as soon as it sees anything the shell would interpret further: redirection, pipe, semicolon, &, $, backtick, globs, backslash, ~, or a leading NAME= assignment. It also returns false for an unterminated quote, for empty or blank-only text, and for tabs, which I keep out of the blank set. I could try to handle more of the shell grammar, but refusing and falling back to /bin/sh is simpler. If a case is refused wrongly, it only costs a fork of sh, whereas splitting something wrongly would change what gets run.

The tests should pin down both sides. On the accepted side they check exact word vectors, including the empty word from "", a single-quoted sed script that contains double quotes and commas, and surrounding or doubled spaces. On the refused side they cover each category listed above, including "$HOME" inside double quotes, since a shell expands that. The callers that run commands still need a look, to make sure they use the direct path when the split succeeds.